The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some carry duplicates; in this window's source, "ui/app/setout_app.h" is included twice. Some wrapped calls also don't follow the configured formatter's layout. The files should match what the formatter produces, so that later edits produce clean, reviewable diffs and there is no needless churn.

In this file, QScreen sits before QRegularExpression among the Qt headers. The project include block lists "ui/app/setout_app.h" twice. "automation/cad/cad_canvas.h" trails near the bottom, after the sheet_window include. All of this probably came from headers being appended wherever convenient. I'll sort the Qt headers alphabetically. In the project block, cad_canvas moves to the top, since "automation" sorts before "ui", and the second setout_app include goes away. Dropping the duplicate is harmless because the header is still included once. In the TForm8 constructor, the Gauge1 stylesheet call gets rewrapped so the string literal starts on its own continuation line. The literal's text does not change, so the progress bar looks the same.

I'm keeping this as a mechanical, formatter-driven pass rather than regrouping headers by hand. The sibling windows (intersection table, TForm1, TForm6, shiqu) get the same treatment, and none of that work touches logic. The only risk in reordering includes is a header that silently depends on an earlier one. A full build would catch that. There's no behavior to test beyond a clean compile and a formatter check showing no remaining differences.